The description-pass logger builds each log line in a confusing way. The argument called "tail" is actually placed before the "i/m" counter. The only message with text after the counter (the "非淘宝空间图片 已跳过" skip notice) has to make a modified copy of the logger to get it there. Anyone reading or adding a message has to trace this to know where their text will land. I want the line layout to be obvious from a single call, with text before and after the counter given explicitly. Every existing message must keep exactly its current text.

Right now `PassLog::line` takes a middle string, the counter values, and an optional `tail`. It assembles " 线程：" + thread number + middle + "row/total" + " 个宝贝 描述图片 " + tail + "i/m" + `tail_after_` + "\r\n". The name `tail` is wrong because that text comes before the counter. The real trailing text comes from the `tail_after_` member, which is only ever set through `with_after`. `with_after` returns a copy of the logger with the member filled in. `skipped` is its only caller, and it chains `with_after(...).line(...)`. So one line's layout is spread over a public method, a private member, and a copy-and-mutate helper.

I plan to make `line` private and pass all four variable pieces every time: middle, text before the counter, the counter values, and text after it. Then each public method (`skipped`, `downloading`, `deleted`, `again`, `deleted_after_retry`) states its whole layout in one call. `with_after` and `tail_after_` go away, and so does the mutable state in what is otherwise a thin wrapper around a `const PictureJob&`. I could instead just rename `tail` and keep `with_after`. But that keeps the copying trick for a single caller. Putting everything in explicit arguments is simpler, and a short comment above the class can spell out the line format.

I am also dropping the function-local static that caches `gbk(" 线程：")`. That means `gbk` runs on every call. This path already calls `gbk` for each message's other pieces, so one more conversion should not matter, and the code stays consistent. The null check on `job_.log` stays first, so nothing is formatted when logging is off.

The output has to stay byte-for-byte the same. `skipped` still ends with "  非淘宝空间图片 已跳过" after the counter. The three "字节集为0 …" messages still put their text, with its trailing space, before the counter. `downloading` has nothing on either side. A test should capture the log for each of the five methods with known thread number, row number, run total, i and m, and compare against the exact expected strings including "\r\n". It should also check that nothing is written when `job.log` is null.